When copying a database file fails, the message is poor. It always says "备份失败" (backup failed), even when the caller is not making a backup. It can name the temporary part file being written instead of the file the user chose. When the SQLite copy path fails, it gives no reason at all. The message should name the real target, state the cause, and not claim a job the caller did not ask for.

Today backupFile writes into a temporary path and, on any failure, removes it and reports "备份失败：" plus the target, with `why` in brackets when set. Three things go wrong. First, this helper serves more than backups, so the "backup" wording belongs to the callers, not here; a neutral "无法复制数据库文件：" fits every use. Second, the plain-file copy's error text now names a path and carries the system reason, but on a write failure the path it names is the temporary file, since that is what is being written. Third, in the SQLite online-backup branch, `ok` goes false without `why` ever being filled. So when sqlite3_backup_step fails, I take the extended code and message from `dst` through errorText before the handle is closed.

For the final message, I swap every occurrence of the native temp path in `why` for the native target path. If the reason then already names the target, I use it as is, which avoids saying the path twice. Otherwise I wrap it after "无法复制数据库文件：<target>" as before. An empty `why` still yields the bare sentence. The early branch that only fills in an error when `job.error` is empty gets the same neutral wording. A test should force a write failure, for example in an unwritable or full target directory. It should check that the message names the target and never the temp path, includes the system reason, repeats no path, and no longer says "备份失败". It should also check that a failing SQLite backup now reports a cause. Callers that want "backup" wording probably need a look.